Converting text from GBK, GB18030 or Big5 is slow, because every byte goes through ICU's two-step conversion via UTF-16. It should be much faster for these one- and two-byte sources. The output and the count of replaced sequences must stay exactly what ICU gives today, whatever the block size.

Today text_converter sends every source through ICU: held bytes are decoded to a UTF-16 pivot, then encoded into the output buffer and handed to the sink. For the double-byte Chinese encodings this runs per character through two converters, even though nearly every character maps to a fixed run of target bytes. I plan to look most characters up in a table that ICU builds once per source and target pair. ICU keeps the rest: unmapped pairs, invalid trails, four-byte GB18030 sequences, and a lead byte whose trail lies in the next block. The table takes over only between characters, when ICU holds no partial state. Writing an ICU engine of my own would risk differing from ICU, so ICU stays the reference. In the class, convert splits into convert_through_icu plus a flush_output helper, since both paths now write into the same output buffer.

The edge cases are where the two paths meet. A lead byte cut off by a block edge or by the end of input has to go to ICU with its trail, and lines must be counted the way ICU's path counts them. The output buffer needs some slack so that a table character can be copied whole. A fill mark for output is also needed, and reset must clear it. The header comment should say the table exists and gives the same result. A test should feed every lead and trail pair, four-byte and invalid bytes, a pair split at a 64 KiB block edge, and a dangling lead byte. It should compare the output and the loss count with ICU alone at step sizes 1 and 1 MiB, with windows-1252 as a control.